Today the controller's TCP ending picks between a reset and an orderly close by asking whether the wire "measures" a client, and it also takes hand-overs from the host's side of the wire about reads and resets. That splits one decision over two places and adds a second lock. Wanted: the end of every connection is chosen in one place, from the peer's own acknowledgements, with the host's side of the wire carrying that choice out as made.

This header declares EndConnectionOfGoneClient, JudgeClientsAt, ClientOfConnectionRead and ForgetJudgedInstance. Through them the host side of the wire marks one remote address as judged, reports client reads without waiting for the core lock, and resets connections whose client went away. Behind these sit g_judgedAddress, g_judgedLock and g_judgedIp, and a Judged(pcb) check that makes judged clients close differently. The effect is that a peer closing first gets either a reset or an orderly close depending on that flag. So the same choice is made partly in tcp_closing and partly by what the wire reports. I want to remove all four declarations along with their state and mutex, and keep the decision in tcp_closing alone, based on the pace worked out from acknowledgements. The rename from PeerPace to a connection-level pace follows from that, and Sent then notifies the window every time. The wire's host side is the main caller of these functions and still needs a look, since it must stop calling them.

Tests that set JudgeClientsAt or report ClientOfConnectionRead need to lose those calls. The peer-closed-first test should then expect exactly one TIME_WAIT added for any peer. The sweep of closing connections should also have a test checking that lwIP 2.1's tcp_slowtmr really reaches it.